When a "go" or "ponderhit" waits in the queue before the search starts, the engine still spends its full time budget and can lose on time. It should count that wait against the budget. The console/log test for unknown commands must keep passing.

In clock-based searches, GoLimit returns ThinkLimit() and RunGo uses that value directly. PonderHit does the same and takes no record of when "ponderhit" arrived. Any delay between receiving a command and acting on it is never charged to the clock. I want the limit to come from SafeLimit over AllocateTime(), reduced by the time waited. For "go" that wait starts at engineState.lastCommandAt, and for "ponderhit" at the record's receivedAt. Both are measured against ClockMs(), so PonderHit now needs the CommandRecord from HandleUciInSearch. A wait longer than the budget is the edge case to watch. The reduction should leave a usable limit, not a negative one.

This work probably gives the numeric code 40 a real meaning in the command set. The command-table test uses Cmd(40) as its example of an unhandled command. If 40 is handled now, that row checks the wrong thing. I'll move it to 99, but first I need to confirm 99 is outside every defined code. The Cmd(0) row stays as it is. The test should keep pinning the exact log text "Engine: Not handled command: N" with an empty console line for codes that nothing handles.